A City cannot be built without a display today. Building one always loads the texture catalogue from the fixed image folder, and that asks for an OpenGL context. So tests and headless runs of the game logic need an X display and the image files. I want a way to build a city with no images at all. That city should play exactly the same game, with the same actors, walls, waves and physics, but its sprites show nothing. I also want to be able to choose which image folder a city loads from. The default behaviour should stay as it is now.

Right now the City constructor calls build(), and build() calls loadTextures(). That function hands the fixed ImageFolder to loadTextureBank, which sizes the bank and loads every file. After that, the map sprite, each spawned actor and each added prop call setTexture on an sf::Texture reference. spawnActor and addProp even take a const sf::Texture& from the caller, so every test or caller that spawns something first has to pull a texture out of the bank. The root problem is that even an empty sf::Texture asks for an OpenGL context. Because of that, a bank of TextureSlotCount default textures already needs a display, before any file is read.

I plan to pass the folder into the constructor as an optional string, placed before the parkingWorld pointer. It defaults to std::string(ImageFolder), so a plain City(world) behaves as before. When the folder is nullopt, build() leaves the bank empty. When a folder is given, build() assigns TextureSlotCount empty textures and then calls loadTextureBank with that folder. loadTextureBank will expect the slots to exist already and will take a std::string. Its comment should say that it needs an X display.

Every place that gives a sprite a texture then has to be guarded. Checking in each caller would be easy to forget. Instead I'll add a single dress(sprite, id) member that does setTexture(texture(id), false) only when the bank is non-empty. The map, spawnActor and addProp will all use it. To make that work, spawnActor and addProp take a TextureId instead of a texture reference. That is also tidier, because callers no longer reach into textures. texture(id) stays as it is, but its comment now says it is only valid in a city built with images. In an imageless city it would index past an empty vector.

Other things have to change with it. loadTextures goes away, and build takes the folder. The tests that pass slot(...) or city.textures[imageOf(n)] now pass TextureId values, casting imageOf(n) where they need to. The golden run has to name the folder explicitly, because the parking world is now the third argument. Any other caller that passed a parking world as the second argument still needs a look. Because of the argument order, a b2World* passed second would no longer bind to parkingWorld.

For tests, an imageless city should build with an empty textures vector, without a display. It should still have the three founders and four walls, and its spawned actors and props should have bodies placed exactly as in the imaged city. The existing CityTest cases that check faction, body position, prop extents and storage growth should pass unchanged in their meaning with TextureId arguments. A city built with a folder should still have TextureSlotCount slots.